The stderr capture helper used by tests is copied word for word into at least two test files, the session test and the settings test. Keep a single shared copy that every test can use, so that fixes to it land in one place and the copies cannot drift apart.

Right now the session test and the settings test each define their own StderrCapture class. In the session test it sits in an anonymous namespace, and in the settings test it sits at file scope. The two bodies are the same. Each one flushes stderr, dups fd 2, and points it at a QTemporaryFile. Text() restores the fd, rewinds the file, and returns what was written. Only the comments differ. I will move the class into a header under the tests' support directory, next to AppFixture.h, and include it from both files. That is simpler than giving one test file's copy to the other. With the header in support/, other test files can pick it up too.

The header has to bring in what the class uses: QTemporaryFile, QByteArray, cstdio for fflush, and unistd for dup, dup2 and close. The test files may no longer need those includes, so they probably need a check. Two cases must keep working. If the temporary file fails to open, stderr is left alone. Restore must stay idempotent, because both Text() and the destructor call it. If another test file also has its own copy, it should probably switch to the header as well. The existing assertions in both tests already pin down the behaviour, so they should pass unchanged.